Two platform sync tests, the semaphore test that wakes every waiter it covers and the manual-reset event test that releases all waiters, each build their own set of three waiter threads by hand. Each keeps its own atomic counter and joins the threads itself. The file already has a helper that starts threads which wait and count their wake-ups, but it only works with a kernel handle. I want these two tests to start and count their waiters the same way as the other tests, so the duplicated thread code goes away. What each test checks must stay the same.

The `Waiters` helper near the top of the file takes a `KernelHandle` and a count. It starts that many threads, and each one calls `platform::WaitForSingleObject(handle, INFINITE)` and bumps `woken_` when the result is 0. Its destructor joins the threads. The semaphore and manual-reset event tests can't use it, because they wait through `platform::Semaphore::Wait` and the event's `Wait`, which take no handle. So each of them declares an atomic, a vector of threads and a lambda, and joins the threads by hand before checking the count. That is the same pattern the helper already holds, written out twice.

The smallest fix is to make the wait itself the parameter. I'll add a constructor that takes the count and a `std::function<bool()>`, and each thread counts a success when the call returns true. The existing handle constructor then delegates to it, passing a lambda that does the `WaitForSingleObject(...) == 0` check. Callers of the handle form see no change. I could instead add a template parameter, or a second helper class for object waits, but a type-erased callable keeps one class and one counting path. The cost of `std::function` doesn't matter in a test. I'll put the count first in the new constructor so the two overloads can't be confused. I also need to check that `<functional>` is included.

The order of checks is the delicate part. The old tests joined the threads and then read the counter. With the helper, the join happens in the destructor, so the threads are only joined when the helper leaves scope. Each test therefore gets its own scope block. Inside it I check `Woken()` is 0 after `GiveTime`, release the semaphore by 3 or set the event, and then use `WaitUntil` for `Woken() == 3` instead of relying on a join. The checks that come afterwards must run after the waiters are gone: `three.Count()` being 0, and the event's `Wait(0)` and `IsSet`. Closing the block first guarantees every thread has returned.

The tests should still pin down the same facts. No waiter returns before the release or set. `Release(3)` succeeds and wakes exactly three waiters, leaving the count at 0. `Set` on a manual-reset event releases all three and stays set. One risk is a waiter that never wakes: then `WaitUntil` fails, but the destructor's join still blocks, the same way the old hand-written join would have.